Several test fixtures and the sample bench each set up a scratch directory by hand: they save the working directory, create a temp dir, enter it, and later restore and delete it. The copies have drifted. Some ignore removal errors and some don't, and the bench has its own private helpers. I want one shared, reliable way to run test code inside a throwaway directory that always gets restored and cleaned up.

Right now `EngineInScratchDir::SetUp` stores `previous`, calls `makeScratchDir("engine-test")` and changes into the result. `TearDown` changes back and calls `remove_all` with an ignored error code. The malformed-files, file-names, volume and soak tests repeat the same steps with small differences, and the soak test only cleans up if it reaches its last lines. That means a failed `ASSERT` leaves the process in the temp dir. I'm pulling this into a shared testkit RAII type that enters the directory on construction and restores and removes it on destruction.

Fixtures keep an `std::optional` of it so `SetUp` can emplace it and `TearDown` can reset it. That keeps the current order, where `BASS_Free` and `engineUseTestLoopback(false)` run before the directory goes away. `dir` stays a member, so the existing uses keep working. The `tests/support/sound_files.h` include becomes `testkit/sound_files.h`, and this fixture's header probably needs the new member type; I still need to check that. A test should show the working directory is restored and the scratch tree is gone after teardown.